Creating and freeing a spell-checker handle (SCCreateHandleEx/SCFreeHandle) repeats, line for line, the same open-dictionary, allocate, release-on-failure and tag-then-free steps used for dictionary handles (dicCreateHDICT/dicFreeHDICT). Keep the two kinds of handle sharing one implementation so their lifetime rules cannot drift apart, with no change in behaviour for callers.

Today SCCreateHandleEx opens the dictionary with openDictionary and allocates a SpellHandle with nothrow new. If that allocation fails it releases the dictionary and returns 0; otherwise it stores the dictionary pointer and returns the handle as an integer. SCFreeHandle looks the handle up with asSpell and returns 0 if the lookup gives nothing. Otherwise it sets the tag to kTagFreed, releases the dictionary reference, deletes the handle and returns 1. The dictionary-handle entry points do exactly the same with DictHandle and asDict. A future fix to one copy, such as the order of tag and release, could easily miss the other.

I'll put two small templates next to asDict/asSpell in the handles header. One opens a handle of type H for a dictionary id, the other frees an H already found by the typed lookup. Both entry points then become one-liners. Doing the lookup before the template runs keeps the tag check per kind, so a dict handle passed to SCFreeHandle still returns 0. The header now needs <new> for std::nothrow, so this file no longer includes it. Tests should pin down that failure returns 0, double free returns 0, and a mismatched handle kind is rejected.